Tests arm the scripted platform's failures by passing free-form strings such as "ddFlip" or "diSetDataFormat joystick". A misspelt string arms nothing, so the test either passes for the wrong reason or fails in a confusing way. The start-up failure tests are also spread out. The display file has a full parameterised suite that depends on a fork-based probe for windowed builds, and the whole-program file has its own sound start-up failures. Each injectable failure should be named in a form the compiler checks, and every failed start-up should be tested in one place.

Right now the display test file opens with a `DisplayStart` suite parameterised over seven `StartFailure` entries. Each entry pairs a string for `fake::fail` with the expected message box and the releases the exit path should print. Two of the entries are not fake call names at all. The empty string means "make the desktop 300 pixels wide", and "zero masks" means "set a red mask of zero". To skip full-screen-only steps, the suite calls `windowedBuild()` from the video fixture. That helper forks a child, fails `directDrawCreate`, runs `winMain` and reads `windowedMode` back through an exit status. The whole-program test file holds three more start-up cases for the sound device.

The weak point is the string. Strings like "ddCreateOffscreenSurface 640x960" or "dsSetCooperativeLevel 1" combine a call name with its echoed arguments. A typo, or a small change in how the fake formats its echo, quietly arms a fault that never fires. A typed `fake::Fault` rules that out. With `fake::nameOf` available, `SCOPED_TRACE` can still print something readable. I am leaving `fake::count` on strings, because it counts calls the fake actually echoed, and a wrong name there shows up as a wrong count rather than as a missed injection.

I could have checked the strings at run time against a list of known names. That still lets a typo compile, and it only catches the mistake if the test reaches that point, so an enum is better. I could also have swapped the enum in and left the start-up tests where they are. But `windowedBuild()` exists only for the display start-up suite, and the sound start-up cases test the same exit path from another file. Putting all failed start-ups in one place, which the header comments will point to as FaultStartupTest.cpp, lets the fork probe and its `<sys/wait.h>`/`<unistd.h>` includes leave the video fixture. The display file no longer needs the `ExitedWithCode` using-declaration, and both file header comments need rewording.

The mapping needs some care. In the presentation test, "ddFlip" becomes `Fault::flip` and "ddBltFromMemory backBuffer" becomes `Fault::blitToBack`. In the surface tests, `Fault::pixelFormat` replaces "ddGetPixelFormat" and `Fault::surfaceCreate` replaces "ddCreateOffscreenSurface 16x24". The old string picked out one size. The enum probably fails whichever offscreen surface is created next, and that has to work both for the 16x24 case, which is armed after `startDisplay()`, and for the 640x960 composition surface at start-up. I still need to check the fake to confirm it is armed per call and not only for one size. The input tests switch to the joystick and keyboard faults in the same way. Since `fake::reset()` runs between loop cases, a fault armed for one case should not carry over into the next.

Behaviour must not move. After a refused flip, `present()` should still make three `ddFlip` attempts and present nothing. A blit to the back buffer that keeps failing should still produce two copy attempts and no flip. The sound cases should still show "Couldn't Access Soundcard!" with no releases, and "Couldn't Set Soundcard Access Level!" followed by the release of the direct sound object. The joystick cases should still leave no joystick and no message box.

The collected start-up file should keep every assertion that is dropped here. That covers each display step's message, exit status 1, input releases first, then the display objects newest first, then sound. It also covers the skip of full-screen-only steps on windowed builds, the sound failure that never starts input or video, and the "Error, Quiting.." caption on the box.